The career simulator plays one Play at a time and never exercises the main screen's new Play on runs. Its checks therefore miss how real players advance. It should play the way Play on does, run after run, stopping at the bookie's question, so the invariants hold on that path too.

Today SimulatedCareer's loop calls spend(), then playOnce(), which calls session_.play directly and hands off to playMatch() when a match follows. It reads the balance change straight from career.bankBalance to count the bookie's money. The loop ends the career at matchCap by checking ledger_.matches itself. I want each Play to go through a PlayOnRun built with rules.matches set to the matches still left under the cap, clamped to int, and beforeDrop off. So playOnce takes the run and uses run.playNext. The bookie money then comes from step.balanceAfterPlay, because the run may already have gone on through a match by the time control returns.

This is why playMatch becomes checkMatch. The run plays the match itself, so the simulator can only check the confirmed result against an expected balance. That balance is worked out beforehand from the floored fee, sponsorship and other income. The match cap end now follows from run.stopped() being allPlayed. A test should pin down that a career still ends at the cap. It should also pin down that the rule of no more than mostPlaysWithoutMatch Plays in a row without a match still holds across the boundary from one run to the next.